The converter's tests only build on POSIX systems. They create folders through the POSIX mkdir call and include <sys/stat.h>, and neither exists under that name on Windows. A Windows port is in progress, so these tests need to compile and run there as well. They should keep checking the same things: logs that yield no data, and documents that cannot be written.

In two places the test makes a folder as a fixture. The first is a log path that is really a folder, where the run should report that no data came from it. The second is a folder sitting where the .kml document should go, so that renaming over it fails. Both use ::mkdir with mode 0755 and assert that it returns 0, which ties the file to <sys/stat.h> and POSIX. I'll switch to std::filesystem::create_directory and assert that it returns true. Creation in a fresh ScopedTempFolder should always succeed, and a failure would probably throw, which still fails the test. The include of <filesystem> takes the place of <sys/stat.h>.

I'm choosing the standard library over an #ifdef that calls _mkdir on Windows, because it is portable and matches the same change in the IniFile test. The expectations themselves stay untouched: exit code 1 and the exact stderr text. Whether those messages come out the same on Windows, and whether the error text there matches, still needs checking once the tests run on that platform.